Stripping private-use characters from incoming text takes a single pass today. That pass can leave a new private-use character behind: invalid bytes on either side of a dropped code point can join into one, as "\xEE\x80" + U+E001 + "\x80" gives U+E000. In the emoji encoder, such a leftover can turn into a glyph the user never typed, for example a flag. Both encoding and explicit stripping should return text with no private-use code points at all, while other stray bytes are kept.

Right now emoji_strip_private_use calls copy_characters once over the text with strip set to true. emoji_encode_text works on the raw text, measured with strlen. As I read the encode loop, it relies on the input being free of private-use code points, because it hands out U+E000 and up for glyph sequences. One pass is not enough. If the bytes before a dropped character end in a partial lead sequence, and the bytes after it begin with a continuation, they join into a valid private-use code point. With nesting, as in the test's "a\xEE\xEE\x80\xEE\x80\x81\x80\x80b", one removal exposes the next. So I add a helper, without_private_use, that keeps calling copy_characters until a pass changes nothing. Every pass that changes something makes the text shorter, so the loop ends. The output buffer is sized to the length plus one, since stripping never grows the text.

Both entry points take the cleaned string. Encode swaps text for clean.c_str() and uses clean.size() as the length. Strip copies the cleaned string with strip set to false, because it is already clean and a copy only has to respect the buffer limit. A null text becomes an empty string. The standalone strip_private_use elsewhere gets the same repeat-until-stable fix so all three agree. The test should pin down that the nested case comes out as "a\xEE\x80b", with the stray bytes kept, even after U+E000 has been given to a flag.